Setting up a run today is split across pages. The specimens' page asks for material, thickness, lot and area for each cell. Each cell's chemical, though, can only be chosen on the factors page, and there is nowhere to record who runs the test. Operators want to set up a run on the specimens' page alone. They want to pick each cell's chemical from the substance list there, with that choice and any drop on the factors page staying in step. They also want to type the operator's name, have it kept, and have it carried with the run's parameters so reports can say who ran the test.

Right now the specimens' page lays out the per-cell specimen edits and then goes straight to the requirement and decision-rule combos. The chemical for a cell exists only as the label beside its FID factor edit on the factors page. That label is set either by dropping a substance from the value list or through the presenter's inputLabelShown. Nothing on the specimens' page reflects it, and there is no operator field at all. So someone filling in specimens still has to switch pages to name the chemicals and has nowhere to say who they are.

I don't want a second, independent store for the chemical. The program already keeps a cell's chemical beside its FID factor, in the Measurement section as FIDSampleFactorName1..3. Picking on the specimens' page should therefore be the same choice as a drop on the factors page. The combo reports a chemicalPicked(cell, name) signal. The application applies it exactly as a drop would. The presenter then mirrors any FID factor label back into the combo. I do that in inputLabelShown, restricted to FIDFactor1 through FIDFactor3, because a cell's chemical is the name beside its FID factor. With this layout there is one owner and two views. Letting the combos write straight to the ini would invite the two pages to drift apart.

Edge cases follow from that. When the substance list changes, setChemicalChoices refills the combos and should restore the current text rather than reset it. A label text that isn't in the list still has to be shown. A pick of a substance with no molar mass, like "Aceton=2", must leave molarMass empty, while "Toluol=3;92" carries 92. Picking cell 1 twice must overwrite, not accumulate. The operator is a plain input. I add editOperator to kInputControls so it flows through the existing input plumbing into Info/Operator. From there runParametersOf and startParameters pick it up as operatorName. The report side separately has to cope with a semicolon in the name, since the header lines are semicolon-separated. That is outside this file, but it motivates keeping the name verbatim here.

Other pieces also need changes: TForm1 gets the combos, the operator edit and the chemicalShown accessor; the presenter gains the mirroring; and the app has to route chemicalPicked into the same handling as substanceDropped. Captions 114 and 205 come from the string table. Those entries should be checked for both languages.

The test needs to pin the whole loop, cell by cell. I set up a value list with Aceton and Toluol and pick through the cbChemical combos, including reusing cell 1. For each pick I check the factor page's label and factor text, the ini entry, and the run parameters' chemical, fidFactor and molarMass. Then a substanceDropped onto lblEditFact2 must show Toluol in combo 2 and leave combo 1 alone. Finally, typing into editOperator must land in the ini and in both runParametersOf and startParameters. A test like that catches one-directional syncing or a name that never reaches the run.